The test helper `Field` in the edit tests has two near-identical accessors, `caret_x` and `caret_y`. Each calls `edit_caret_pos` and throws away half of the result. The duplication makes the fixture harder to read and maintain. The helper should give the caret position through a single accessor. The tests' checks must stay exactly as strong as they are now.

Right now `Field` has `caret_x()` and `caret_y()`. Both declare `x` and `y`, call `edit_caret_pos(&e, &x, &y)`, and return one coordinate each. The bodies differ only in the return line. The same lookup is written twice, so any change to how the caret is queried has to be made in both places.

I'll replace the pair with one `caret()` const method that returns `std::pair<int, int>` holding `{x, y}`. Returning a pair matches the shape of `edit_caret_pos`. It also avoids adding a small struct just for the tests, and callers can take `.first` or `.second`. Where a test needs one coordinate, as in the vertical-scroll check (`EXPECT_EQ(10, ...)`), `.second` reads clearly enough. A structured binding would be possible, but the call sites are short assertions, so member access keeps them on one line.

The call sites to update are the one-line scrolling test, which checks that x is at least 0 and below 50, and the multi-line test, which checks y equals 10. The assertions themselves don't change; they should pin the same values as before. Calling `caret()` twice in the x checks costs nothing that matters, since it is a const query with no side effects. I should still grep the file for any other uses of the old names.